Screen-reader users get little structure from the main game window. Each grid's cells are loose buttons with names like "A1", and nothing says which grid a cell belongs to. Nothing ties the "Attacco" and "Difesa" pictures or the row and column headings to their cells, and the help line and ship counters are just stray labels. The placement grid has the same problem.

Each grid should be read as a named table with its title and headers. The help line and counters should be read as the game's status, with the counters saying what they count. Blind players should be able to tell where they are and how the game stands.

Today `createBoard` puts every cell straight into `client()` and places it with `cellRect(left, index)`, which adds the grid's left offset and `gridTop` to the cell's row and column. The attack and defence grids exist only as position ranges in the client area. No widget stands for a grid, so assistive technology has nothing to call a table, nothing to name, and nothing to hang headers or a caption on. The headings in `lblat` and `lbldi` and the title pictures `Image1` and `Image2` are just siblings of the cells. `lblaiuto`, `lblnc` and `lblnu` are plain labels, and the counters show bare numbers.

The fix I want is to give each grid a parent widget that carries the table semantics, a `platform::Board` from a new board header. It sits at the grid's first cell, at `twipsRect(left, gridTop, 9 * pitch + cellSide, 9 * pitch + cellSide)`. Inside it `cellRect` loses its `left` parameter and `gridTop` and becomes relative to the board. Each cell's on-screen position stays the same, since the board sits where the offset used to be.

One alternative is to keep the cells in the client area and build accessible wrappers that pretend a table exists. That would mean a separate accessible tree out of step with the widget tree, which is more fragile than a real parent. The board gets the grid's name (`texts::attackTitle` or `texts::defenceTitle`), its headings split as columns `all.mid(0, 10)` and rows `all.mid(10, 10)`, and its title picture as caption.

Screen readers often announce a cell's row header where they give no table name, such as on a braille line or in where-am-I. So I also rename each row heading to the grid name plus the row number. The pictures get accessible names too. The placement window has no visible headings, so there the board takes header names from `texts::columns` and the numbers 1 to 10.

For the status I wrap the help line and both counters in a `platform::StatusArea` covering the whole client area. That keeps their twips coordinates valid. I create `lblaiuto` first so the reading order is help line, then the counters. The counters get `setCounts` with new texts so a number reads as "Navi del computer a galla". The messages and faces stay in `area`.

Other places must follow. The header gains the `statusArea`, `attackBoard` and `defenceBoard` members and forward declarations. The texts file gains the placement grid name and the counter phrases. Tests that compare cell geometry against client coordinates now need a `placeIn` helper that maps through the board. Recorded cases that click by child index can go wrong once children move, so the replay should check that the clicked widget's name matches the case's comment.

The accessibility test should cover all three grids and every cell. The cell's parent must have role Table, the grid's name, 10 rows and 10 columns with 100 children, and the title picture as caption, or none for placement. Each cell must have the right row, column and header names, and its state must come through the text interface and follow the game. Tab order from `pctfocus` into `cmdat[1]` should be unchanged, and the cells' on-screen geometry should match what it was before.